Price fields on the order ticket do not cope with prices that carry more decimals than the market normally shows. A maker's price such as 849.585, typed key by key, should be taken exactly as typed. Today the field's decimals follow the market's count or the text already in it, so a key that goes past them is refused with only the generic refusal text. The field should accept any price up to the decimals an order can carry and still show at least the market's decimals. When a digit is refused for going past that limit, the trader should be told that this is the reason.

In CEnhancedEdit, FormatNumberText pads the fraction with zeros up to the field's decimal count (resize, then append '0'). A price field therefore shows every place it allows. That is why COrderFormBase::SetText re-derives the data type on each set, from the market decimals and the text's own non-zero fraction, capped at MAX_PRICE_DECIMALS. A price typed by hand never passes through SetText, so the field keeps the narrower count and OnNumericChar refuses the next digit. Refuse posts EEN_REFUSED with wParam 0 in every case, so the form cannot tell "too long" from "too many decimals".

My plan is to give the field a minimum number of fraction digits. After padding, trailing zeros are trimmed back to that minimum, capped at n, the way the table engine shows a number. The keep point is taken from str.find(chDecimal). That should be sound because this branch has just padded past a decimal point, though it is worth confirming. Each price field can then be set once to PRICE_DECIMAL_CODE with SetMinDecimals(nMarketDecimals). This drops the per-text juggling in SetText, the nDecimals member in PRICE_FIELD, ShownPrice and the constant. I also split the refusal in OnNumericChar. The max-length case keeps wParam 0, and a digit past m posts EER_DECIMALS. Refuse takes the reason with a default of 0, so existing callers stay unchanged. OnFieldRefused stores the wParam, and TellRefusedKeys shows IDS_ORDER_PRICE_DECIMALS for that reason.

Tests should cover several prices typed key by key: a maker's three decimals, 842.5, and 48.1234 are kept whole. 48.12345 is refused with the decimals message and nothing is sent. A Submit-time check of a price with too many decimals, and a forward road with a maker at 849.585, should also be pinned down.